The test programs poll shared memory through unprefixed helpers named peek32 and peek8. These names can collide with other code's symbols and don't make clear where they come from. Every caller in the test programs (DMA, VDP1 draw, slave CPU startup) should use the test kit's prefixed names, kit_peek32 and kit_peek8, so that the kit's public surface is named consistently.

In this DMA test, each of the three DMA levels is started and then the code spins with cpu_sleep() until the interrupt handler writes a nonzero value into ends[n]. The poll goes through peek32, which is presumably a volatile read, so the compiler cannot hoist the load out of the loop. Level 2 is started at VBLANK-IN and its enable is cleared afterwards. The loop logic is fine. The only problem is the helper's bare name, which doesn't fit the kit_ prefix that KIT_MAIN and kit_irq already use.

I'm renaming at each call site rather than adding a macro alias from peek32 to kit_peek32. An alias would keep the unprefixed name in the global namespace, which defeats the purpose. The semantics have to stay identical. The rename must not drop the volatile access, or these wait loops could turn into infinite loops under optimisation. The same edit applies in the VDP1 draw test (draw_ends), in the slave test (sinit_hits), and in the SMPC_SF busy-wait, which uses the 8-bit variant. The kit header probably also needs its declarations renamed, and I still need to check for other callers. A good test is that every test program builds with no lingering references to the old names and still completes its wait loops on hardware or in an emulator.